When JSON lines are read from a stream, keys near the end of a short line fall back to the slow byte-by-byte comparison, because the fast block match needs a margin of text after the key. Short lines are common, so reading them should take the fast path as well. Results must stay exactly the same, including the failures and their columns for lines that are cut short.

Today `key_is(const quoted_key&)` uses its SSE2 blocks only while at least 32 + 1 bytes remain before `end_`. If fewer remain, before or after skipping space, it goes to `key_is_slow`. Every key in a short line therefore takes the slow path. The line readers own their buffers: `text_window` allocates its own storage, and the threaded batches copy chunks into a `std::string`. So they can put zeroed bytes after the text. I'll let the cursor learn this through a `text_is_padded()` call and a `padded_` flag, with a public `text_padding` of 32. A `static_assert` checks that the key's block buffer fits inside the padding. When padded, the check asks only for n + 1 bytes. I'm choosing an opt-in flag rather than padding every caller's text, because a plain `read_as` over a user's `string_view` can't promise the bytes after it.

Several places have to change along with this. `text_window::make_room` must allocate `capacity + text_padding` bytes, zeroed. The batch text gets the padding appended, and `each_line` has to see only the real bytes. `read_as_into` gets a `padded` argument so it can set the flag. `finish()` can return early when `p_ == end_`, so nothing after the text is examined. A test should cut a line at every byte and read each prefix through `read_lines` with one and with two threads. Each prefix must give the same value, or fail at the same column with the same reason, as reading that text alone.